When the shared queue's server is unreachable, every relay session keeps asking it for work every second, indefinitely. That hammers a server that is already down and fills the logs. Sessions should back off progressively while it stays away, and return to normal polling once it answers.

Right now claim_due calls drop_->claim, and on any non-zero return it clears ids and returns IDLE_WAIT_MS. So each session retries at the normal idle cadence no matter how long the server has been gone. The retry interval needs to depend on how many claims have failed in a row. Because the sessions are separate Worker threads, I keep that count on the Worker and pass self into claim_due. A global counter would not work. The counter is reset only when a claim succeeds. An enqueue() can still wake an idle session through its notifier, so new mail still gets a prompt attempt.

The wait doubles from IDLE_WAIT_MS, with the shift capped at 5 and the result capped at a new MAX_AWAY_WAIT_MS of 30000. Capping the shift also keeps the bit shift from overflowing. The single call site in loop has to pass self. A test should pin down three things. Successive failures give 1000, 2000, 4000, 8000, 16000 ms, then stay at 30000. One success resets the wait to normal. A success with no ids still returns the wait_ms the server gives.